Whether a frequency cell gets the band's receive offset is decided today by an unnamed numeric field of the conversion (a equals 1). That is easy to get wrong when the conversion tables are read or edited. Receive and transmit frequency words should be distinguished explicitly. Values written to and read back from records should stay exactly as they are now.

Right now a single Convert::FrequencyWord kind covers both receive and transmit frequencies. offsetKHz adds band.receiveOffsetKHz only when the conversion's a field is 1, which the frequencyWord builder sets from a bool. The field a means a bit mask for TxOffBits and something else for other kinds, so overloading it as a receive flag is opaque. I'll split the kind into ReceiveFrequencyWord and TransmitFrequencyWord. The builder then takes the kind and leaves a at 0, and offsetKHz checks the kind instead of the number. I prefer this to adding a named bool member to Conversion, because the kind already selects behaviour everywhere.

recordValue and cellText must treat both new kinds exactly as they treated FrequencyWord. That covers none writing 0, the word encoding, and frequencyText on read-back. Every table entry that calls frequencyWord needs updating to pass a kind, and other switches on Convert probably need a look too. A test should check that a receive cell still carries the offset, a transmit cell does not, and the mark and no-value cases still round-trip.